At every start the program builds its window icon by decoding PNG files from the installed icon theme, so an image decoder has to be loaded before the first window appears. Startup would be leaner if the build also shipped the window icon's sizes in a form that needs no decoding, and the program read that first. The icon shown must stay pixel for pixel what the PNG files show. A damaged, cut-short or foreign file in that place must never produce a broken or partial icon; the program should quietly use the PNG files instead.

Today `kap::programIcon(assetDir)` probably reads the theme's PNG files at the sizes in `kWindowIconSizes` (16, 22, 24, 32 and 48) from the `icons/hicolor` tree beside the asset folder. The existing tests check the sizes, that every screen shows it, and that missing files leave an empty icon. What costs time is the decoding itself, so I want the icon generator to write those sizes once more as plain premultiplied ARGB into `window-icon.argb` in the asset folder. The layout is "KAPICON1", then per size its side and its pixels, all 32-bit little-endian. The header names that file through `kWindowIconFile` and `programIcon` tries it before the PNGs.

I keep the PNG path as the fallback, not a replacement. A file that is short by one byte, a header with a zero side and nothing after it, or something unrelated must all be rejected as a whole. Accepting the sizes read so far would give an icon with holes, where it should have exactly the sizes in `kWindowIconSizes`. So the reader has to check the magic, every side against the expected sizes, and that enough bytes remain before building any image.

The test has to pin down two things. First, with the real installed asset folder (and the raw file present), the icon's pixmap at each size, converted to `Format_ARGB32_Premultiplied`, equals the PNG at that size converted the same way. Its `availableSizes()` must also count exactly the entries of `kWindowIconSizes`. Comparing in premultiplied form matches what the generator writes, so equality should be exact. Second, in a temporary directory I rebuild the layout: a `kaperon6` folder for the asset dir and a copy of the icons tree beside it, since the PNGs sit at `assetDir/../icons/hicolor`. Then I write each damaged variant into the raw file there and expect the same pixels from the PNGs every time.

Beyond this test, the generator needs `kWindowIconLargest` so it only writes sizes up to 48. Install rules probably need to ship the new file under SHAREDIR's `kaperon6` folder, which is still worth a look.